A run with letter S and F 311 1 in control currently goes ahead. Letter S rebuilds the shallow-water block as it regenerates the grid, and it does so whether the grid is generated or read with its cells. The 3D cells then carry no flow, yet the run still ends with status 1. Such a run should be refused on both kinds of grid, with an error that names F 311 and letter S.

Today the refusal of F 311 on the shallow-water block is wired only into letter W. `RefuseThreeDimensionalFlowOnShallowWaterBlock` returns early unless the flow is three-dimensional and `DepthAveragedBlockTakesColumns()` holds. Its log and `FailWithLog` text are fixed to "letter W". Letter S goes straight from `ReadTimeiIfTransient` to `morphology_tsc` with no check. Because S builds the block anew even on a grid read with its cells, the condition W relies on probably does not describe S. For S, `ShallowWaterOption == 1` alone is enough, alongside the existing three-dimensional test. I'd rather parameterise the existing routine by letter than copy it. A letter argument lets the message say %c and choose the block condition, so W keeps its current behaviour and the text stays consistent. The call for S goes before `SedimentActiveFlag` and `morphology_tsc`, so neither runs before the refusal.

A test should use a converging channel with letters "US" and a sediment control of F 37, F 33, S, N and K. It should cover three cases. On a generated grid (version 4) without F 311, the run still ends with status 1. With F 311 1 on that grid, and also on a grid read with its cells (version 3), it returns `kRefused`. The boogie log must hold "Error for F 311 in control" and the line "Leave F 311 out of a run of letter S; letter L computes the shallow-water equations".